When a message of an operation goes out on launchProgress or launchError, whoever handles that signal cannot tell which operation it belongs to. The window only learns this from the operationMessage that follows, so it has to match texts to put an operation's outcome in place of its earlier lines. The start-up notice of an interrupted switch is worse: it goes out inside the start-up warnings and is only named as "switch" later. The handler of a message should be able to read, while the message is sent, its operation and whether it ends that operation. A resumed switch that already reported its outcome should not repeat its start-up notice among the warnings.

Today tellProgress, tellOutcome and tellCause each emit launchProgress or launchError, then operationMessage with the operation and an ends flag. A handler of launchError or launchProgress only gets the text. To keep a line with its operation, the window has to wait for the following operationMessage and compare strings. tellResumedOperation is the odd case. The start-up notice of an interrupted switch has already gone out as one line inside the joined start-up warnings, and tellResumedOperation names it afterwards with operationMessage("switch", notice, false). So the window would have to find a text inside a multi-line message it has already shown.

I will route all three through one helper that sets a current operation and ends flag, emits the signal, and only then emits operationMessage. Two read-only properties expose that state, and they are empty and false outside a message. A handler may make the backend say something else while the message is being sent, so the helper saves the outer values and restores them afterwards rather than clearing them. Otherwise an inner message would wipe the outer message's operation. I prefer this to adding parameters to launchError and launchProgress, because those signals keep their current shape and existing listeners are left alone.

For the start-up notice, the warnings themselves should be sent as a message of "switch" while the notice is still pending. That lets the notice travel with its operation instead of being named later. tellResumedOperation then only clears a pending notice once the resumed switch has produced its text. The warnings code probably needs to check that pending state and still needs a look. The edge case is a resumed switch that ends in the very first turn, before the warnings go out, for example when the journal's gameDir is the data root and the switch is refused at once. Its outcome has then already been told as "switch" with ends set. The notice must be left out of the warnings, and the remaining warnings, such as a damaged profiles.json, go out as a message of no operation.

The header needs the two Q_PROPERTYs, their getters and updated comments on operationMessage. The file-top comment of the notices code should describe the new contract. The window's QML should probably read the properties instead of comparing texts; that needs checking.

In the existing resumed-switch test, I will record messageOperation inside the launchError handler and require exactly one error, sent as "switch". A new test sets up settings, a damaged profiles file, and a journal whose gameDir is the data root. It should require the handler to see "switch ends" and then "", and exactly two errors. The first error must contain the data root. The second must mention profiles.json and must not contain the interrupted notice. After settling, messageOperation must be empty and messageEndsOperation false. The version-download ordering test should also record the operation and ends state seen by each handler.